The key store and the single-instance lock each work out on their own where the user's folders are. The store's folder is created with default permissions, and the lock falls back to a shared /tmp. Both should use one user config folder that is private to the user, and the lock should refuse links and non-regular files.

Right now KeyStore::DefaultPath reads XDG_CONFIG_HOME and then HOME/.config itself, and appends mahjong/registry.txt. Save calls fs::create_directories with default permissions. SingleInstance takes XDG_RUNTIME_DIR, or /tmp with the uid in the file name, as its folder. So there are two separate lookups, and the store's folder ends up readable by whoever the umask lets in. I'll have both go through UserConfigFolder, so the store becomes registry.txt there, empty when the folder is unknown. Save will make missing folders with a private mode through MakeDiskFolders. I'll keep the DefaultPath header comment short and note in the Save comment that the folder is made for the user alone.

The lock moves into that same per-user folder, so the uid suffix isn't needed. I'll still open the folder with O_NOFOLLOW, openat the lock file without following links, and reject anything that isn't a regular file. If the folder is unknown or can't be made, IsFirstInstance keeps its present lenient answer of true. Tests should pin down that DefaultPath is empty when no folder is known, that a folder created by Save has private permissions, and that a symlink or a directory at the lock's name is not used.